The clock and voltage-boost reads cannot report that a read failed. The clock read returns 0 both when the card is at 0 and when the query fails. The boost-percent read returns -1 both for "not supported" and for a failed query. As a result, saving a profile can overwrite good stored values with these placeholders, and the overclocking page cannot tell a real reading from a failure. Callers need to know whether a read succeeded, while existing callers of the current functions keep working unchanged.

Today `GetClockNvAPI` returns 0 when there is no GPU handle or when `ReadPerfClocks` yields nothing. Otherwise it returns `PerfClockValue`. `getPercentOV` returns -1 when there is no handle and -1 when the `kVoltageRailsControlGet` query fails. The profile saver writes whatever comes back, so a failed read becomes a stored setting. The voltage branch also treats -1 as "use the other control", even when -1 really meant the query failed.

I'll add `TryGetClockNvAPI` and `TryGetPercentOV`. Each returns a bool and writes its value through a pointer. A missing handle is a plain failure, and nothing is written. When the record read fails, I defer to `gpucall::AbsentReadsZero`, as the power-policy readers do. It probably decides whether an absent record counts as a real zero or as a failure. For percent OV, an absent record that counts as "read" reports -1, meaning no boost control. That keeps the distinction SaveProfile needs: it writes `CVoltPct` when the percent is 0 or more, tries the pstates20 voltage when the percent is negative, and keeps both stored copies when the read fails. I'm keeping `GetClockNvAPI` and `getPercentOV` as thin wrappers with their old 0 and -1 fallbacks rather than changing their signatures, because other callers, such as `SetPowerTarget`-style paths, still expect plain ints.

The callers are SaveProfile, which needs a write-if-read helper, and `GpuCard`, which returns an optional-style Read. Tests should check three things. A missing handle returns false and leaves the out value untouched. A successful read returns the value. A failed query follows whatever `AbsentReadsZero` decides. For percent OV, that means true with -1 rather than 0.